The effect list is tied directly to the concrete picture designer window, so it cannot be built or tested without the full editor. Tests also have to swap a global hook to get the real list. The list should depend only on what it uses from the editor.

Right now TEffectList takes a TfrmPicDesigner reference and includes that window's header. It calls only a few things on it: SetStatusText, RootBitmap, and ReplacePicture when an effect is applied to the photo. Because of that concrete dependency, the list probably had to be wired in through a global extension hook. The screenshot test shows the cost: it installs a real fillEffectList into EditorExtensions, builds the editor, and then clears the hook again. I want the list to take a narrower TEditorHost, declared in EditorHost.h. Through that host it reaches the status text, the root bitmap, and a Document() that owns ReplacePicture. Then the designer can build the real list itself.

ReplacePicture moves onto the document. I need to check that the undo behaviour is unchanged, since the double-click test expects the replacement to be undoable. Other callers of the old constructor and of the extensions header still need a look; the test moves to EditorCommandTable.h. The tests should pin two things. A plain TfrmPicDesigner must show the real effect list with no hook set up. Applying an effect must still replace the picture with undo.